The end-to-end test for vorlanctl tries to cover nearly everything a person could do with it: usage errors and exit codes, a missing bus or store, locale-driven language choice, the fallback for a language without texts, SVG export and a negative schema check. That makes it heavy, with many extra tool runs, a second private bus and a second validator pass. I want it narrowed to the core: what the setup commands store, status, start, watch, the logbook in English and German and as JSON, and a GPX export that validates against the schema.

Right now the test helper `run()` takes the arguments, an optional bus address, a callback for playing the daemon while vorlanctl runs, and a `germanLocale` flag. That flag drops `LC_ALL` and `LC_NUMERIC` and sets `LANG` to `de_DE.UTF-8`. A second `TestBus`, `m_noStore`, is started in `initTestCase` only so that `usageAndFailures` can point vorlanctl at a bus without the store. That data-driven test checks exit codes 2 and 1 and message texts, and it asserts each run finishes before `kGiveUpMs`. `watch` additionally counts output lines and runs once more with `--seconds 1`. `storedDrive` checks the French fallback and its warning, and a locale-chosen German line. It also exports an SVG, parses it with `QXmlStreamReader`, counts `point` circles against `kDrivePoints`, and expects the event markers on, lost, back and off. Finally it runs xmllint twice, once to prove that a version 1.0 document is rejected.

Each of these is another vorlanctl process under the `kRunTimeoutMs` deadline, or another bus or validator. The file's job is to show vorlanctl against the real store with the test as daemon. The related store and logbook tests are being trimmed in the same spirit, so I am cutting this one back to the paths that matter most rather than keeping every edge.

I would rather remove than keep the extra machinery with defaults. I could leave `bus` and `germanLocale` on `run()` as unused defaults, but dead parameters with a `QString()` placeholder in the middle would only mislead. So `run()` becomes arguments plus `whileRunning` and always uses `m_system.bus.unixAddress()`. `m_noStore` goes, and `initTestCase` checks only the directory, the bus and the store. The schema check collapses from the `validates` lambda into one `QProcess` run on `gpxBytes` that expects a normal exit with code 0.

Call sites need care, because `whileRunning` moves from third to second position. The watch call becomes `run({"watch", "--count", "4"}, sendBoth)`, and any leftover call passing `QString()` first would no longer compile, which is helpful. The environment still forces `TZ=UTC` and `LC_ALL=C.UTF-8`. German output therefore comes only from `--lang de` with `kSampleRoot`, which the logbook checks already use. The xmllint `QSKIP` stays after the GPX content assertions, so those still run on machines without libxml2-utils.

Beyond the test bodies, the header comment should describe the narrower scope. The `QXmlStreamReader` include goes. `QStandardPaths` stays for finding xmllint. Whether `QRegularExpression` is still needed needs a look. `kGiveUpMs` keeps its value but probably has no user once `usageAndFailures` is gone. An unused constant in an anonymous namespace may draw a compiler warning, so I should check that and drop it if nothing else refers to it.

What remains should still pin down several things. The setup commands must leave a `set<name> <pid> 1` line in the store's call log. `watch --count 4` must print the exact `sigActualGpsData` and `sigSyncTime` lines with the daemon pid and UTC times. The logbook must produce the exact English and German lines, and the JSON array must carry name "Track point", level 99 and the "lat 48.100000" value. The GPX export must report `kDrivePoints` track points in 2 segments, contain the expected `trkpt` with its speed and course extensions, and validate against the GPX 1.1 subset schema.